The management code installs the country-code data file through a helper that lives in the exchange package. That makes management depend on exchange for plain file installation. Installation belongs with the shared core layer, so management and exchange can use it on an equal footing.

Right now this management file's `install` drops the "status" key from a successful answer and serializes it with `json_dumps`. It then calls `exchange::nginx_save_data` with kind "cc" to stage the file, compare MD5s and reload nginx. Management has no business reaching into exchange for that. The nginx installer leans only on core pieces like the log and the nginx service, so I'm moving its header and implementation into core and into the `orv::core` namespace. Keeping a forwarding alias in exchange would leave the cross-package dependency in place.

In this file only the include and the call's namespace change. The arguments and behaviour stay exactly the same. Other callers need the same treatment. The pybind binding for `nginx_save_data` and the exchange record installers that call `save_data` now need `core::` qualification. The exported Python name stays put. A build check is enough here; existing installer tests should still pass unchanged.